Some file writes in the mail app still happen on the UI thread inside a frame: the account sync status reported to the identity store, the saved choice of active account, and a saved attachment once the user picks its destination. A slow disk or a large attachment stalls the window while they run. These writes should happen off the UI thread so frames keep coming. Failures must still be logged or shown on the status line as now. Pending writes must complete before the app exits, and tests must be able to wait for them before reading the files.

Today `report_account_status` is a free function. It trims the account key, builds an `AccountSyncReporter`, calls `started()`, `succeeded()` and the others directly, and logs a warning if that fails. `persist_active_account` calls `persist_accounts(where, accounts)` inside `state_.write` on the frame path. It only retries after `kActiveAccountRetry`, and its comment notes that a failing save would otherwise rewrite two files every frame. The attachment saver writes the file inside `poll` as soon as the picker's answer arrives. All three block the frame for as long as the disk takes.

My plan is to give `MailApp` one `base::FileWriter` and hand every such write to it. Each write gives back a receiver, and `sync` drains the receivers once per frame. Because the reporter now needs that writer, `report_account_status` becomes a member. `AccountStatus` moves above the class so the declaration can use it. The reporter only builds a status file, and the writer runs its write. Two statuses for the same path can queue up, and only the newest one matters, so the writer keyed by path can drop a write that has not started yet.

For the active account I keep one write in flight at a time. If the user picks another account meanwhile, that choice is written after the first outcome arrives. `active_account_id_` is updated only on success or when nothing is written. If there is no active account or no accounts root, I mark the choice as handled without writing anything. The write now stores just the active id in the account store file through `mail::persist_active_account`, not the whole list. An empty receiver result means the writer stopped, and I report that as an error in its own right. A failure sets the status line and asks for a relayout, since this no longer happens inside the same frame that made the choice.

The attachment saver's `poll` takes the writer and keeps a `writing_` state, and `busy()` counts it. `cancel()` drops that state, but a write already handed over still finishes; it is only its outcome that goes unshown. `finish_file_writes` flushes the writer and takes the outcomes. The exit path needs to call it, and so do tests before they read files. Other callers of `report_account_status` probably still use the free function and need a look. Tests should pin down that the files exist after `finish_file_writes`, that a failing active-account write produces the failure status line, and that only the newest status for an account ends up in its file.